The map check reports every place whose Factbook point misses its own land as "not found" and counts it as a failure. Archipelagos, whose centre falls on sea, and a few places whose Factbook point lies just outside them (Kuwait, San Marino) fail on every run, so the check can never pass and a real regression would be buried among them. Those known misses should be reported apart, with how far off they are, and should not fail the run. A listed place that starts landing on its own land should fail. Ocean maps should also carry the ocean's name.

Today, when a place's Factbook point is neither on its own class in the classified map nor within two pixels of it, and the place has at least 12 own pixels (so it is not ringed), the name goes into `not_found`. Each entry there adds one to `failures`, and the program exits non-zero. Roughly twenty places land there on every run. They are island groups whose mean point lies on water, plus a handful where the Factbook coordinate sits outside the border. The points are right as the Factbook states them, and the map is right too. So the failure carries no information, and any genuine miss would be lost among them.

I do not want to move the points or widen the two-pixel tolerance. A wider tolerance would loosen the check for every place, and editing coordinates would drift away from the source. Instead I will keep a fixed list of names that are known to lie off their land, with a comment explaining why. A listed place that misses goes to a separate `off_land` group that is printed but does not count as a failure.

A bare name on either list does not say how badly a point misses. In the not-found branch I will measure the distance from the point to the nearest pixel of the place's class, or of `kSeaCode` for an ocean. `DistanceToClass` does that search, probably limited by `kLongSide`. I will convert the pixel distance to kilometres with the frame's `KmPerPixelAtCentre` and format it next to the name. If no such pixel is found, the entry reads "off the map". That case stays in `not_found` even for a listed place, because the exemption is meant for points that are near their land, not for points that have lost it entirely.

The list also needs to fail in the other direction, so that it cannot go stale. A full run exempts exactly the listed places, so I will compare the size of `off_land` with the size of the list. Any difference is reported on stderr and adds a failure. If a listed place now lands on or near its land, or is ringed, the count falls short and the run fails. The comparison only holds when every place is processed. With `options.only` set, most listed places are never visited, so I skip the check in that case. Comparing counts is enough, because only listed names can enter `off_land` and each place is handled once.

Two smaller things go with this. The run will print the total number of failures before the byte summary, since the exit code on its own does not say how many failures there were or where they came from. Ocean maps show no land or cities to label them, so I will add a `DrawCentredName` helper next to `DrawMarkers` and call it for oceans after the markers are drawn. It writes the name in bold halo text in the middle of the bitmap and does nothing if the font cannot be loaded. It has to be declared in the shared header and defined with the other drawing code.

Tests should pin down the following. A full run passes with exactly the listed places in the "known to lie off their land" section, each with a kilometre figure. Removing a name from the list turns that place back into a failure. Adding a place that lands correctly makes the count check fail. A run filtered with `only` does not trip the count check. Ocean previews show their name at the centre.